When the endpoint is an IP address, "localhost", or a host with an explicit port, the cache layer should use path-style bucket addressing. Those hosts cannot resolve bucket-prefixed names, so virtual-hosted style breaks local and test servers. Plain DNS hostnames, with or without a scheme, should keep virtual-hosted style.

The local test server mounts with an endpoint like "127.0.0.1:port". Virtual-hosted addressing would prefix the bucket name onto that host, which cannot resolve. The choice of style belongs with the cache factory, so I'm putting a small predicate in its header that decides from the endpoint string alone. It has to strip an optional "http://" or "https://" scheme and any trailing path before looking at the host. It returns true for a dotted numeric address, for "localhost", and for any host that carries a port. It returns false for a bare DNS name. Treating any explicit port, such as "store.example.com:8443", as path style is a deliberate rule: a custom port usually means a self-hosted or gateway endpoint.

The test should fix each of these boundaries as a table:
- address with a port, and the same address without one
- "localhost"
- a plain hostname, and the same hostname with a port
- an http URL with a numeric host and a path
- an https URL with a plain hostname

Each case should be reported by its endpoint when it fails. I still need to check that the factory actually calls this predicate wherever it builds the client.